The level editor's property dialogs (grid, level, layer, multilevel) depend directly on the whole LevelEditor class. That ties them to the editor's full interface, which makes them hard to reuse or to test on their own. They should need only a narrow owner that gives them a command history and something for commands to act on.

Today GridPropertiesWindow keeps a LevelEditor pointer. In setVars it asks the editor for the grid values. In acceptAnswer it reads getShowGrid and getSnapGrid, hands the editor itself to CommandGridProperties, and commits through editor->getCommandHistory(). So the header forward-declares LevelEditor, and the source includes leveleditor.h only for those few calls. I want the dialog to depend on a small host type that offers the command history and a command target. The grid getters and the command's constructor argument then come from getCommandTarget(), not from the editor. That keeps the dialog's coupling to exactly what it uses. It does not pull every editor detail in, and it does not move the grid accessors onto the host.

The same swap has to happen in the level, layer and multilevel windows, both in their setVars signatures and in their stored pointers. Callers in the editor then probably pass themselves, or some adapter, as the host. A test can give the dialog a stub host and check two things. The inputs should show the target's grid values. Ok should push one grid command, carrying the target's show and snap states, into the host's history.